Characters whose flows are only counting down waits and walking on known ground still pay for the full flow update every sub-step. That path should be fast, but any input the update reads, or any write to a character's runs, must give the same play as the full update. World hashes must stay unchanged.

The world hash walks each character's m_FlowRuns directly and folds in bRunning, nCur and nSteps, plus each command run's bDone and nLeft. I am putting the runs behind a wrapper that separates looking from touching. Read() gives a const view. Edit() is the one general way to write, beside ClearTriggerLatches(), and it ends any kept steady run, so a stale shortcut never survives a change made through it. Once the wrapper exists, iterating the member directly probably no longer compiles. Every reader needs a choice between the two.

For the hash that choice is Read(). Hashing never writes. If it went through Edit(), every hash taken (probably once a frame when checks are on) would end the steady run and quietly turn the fast path off. The fields hashed and their order stay exactly as now, so hashes stay comparable. Tests should show that a mid-run change to an input plays the same as the whole update, and that the world hash matches the full-update path.